The report designer can only edit objects that already exist in a template. Today it can move them, resize them, and change their text and font. It cannot add a text, field, line, frame, picture or bar code, and it cannot add or remove a band or an object. Nothing can be undone. "Kapat", Escape and the window's close button all close the designer without warning, even when changes are unsaved, and the report object keeps those changes anyway. Expressions the engine cannot print go unnoticed.

The designer should support adding and removing objects and bands, with undo and redo. It should ask whether to save before discarding unsaved work. It should show, above the page, what the template asks for that cannot be printed, and the preview should show the same.

Right now every edit in the designer writes straight into the report object. mouseMoveEvent sets left/top or width/height on the selected object. applyProperties assigns the geometry, the text and the font (clearing parentFont), then repaints. The close button is wired to QDialog::accept, and reject is the default, so Escape drops out silently. Nothing records what was changed, so undo, redo and "was anything modified" have nothing to work from.

To get those, every mutation has to go through one place that keeps history. That place is report::DesignEditor, built over report.design(). I'll call setGeometry, setText, setFont, addObject, addBand, removeObject and removeBand on it, and use undo/redo, isModified, markSaved and revert. I could bolt a snapshot stack onto the dialog itself instead, but that would tie the model logic to the widget and make it hard to test. A drag fires many mouse moves, and one undo step per pixel would be useless. So I pass a merge key ("drag", "text") and call endMerge when a press starts a move or resize, on release, and when the selection changes. setGeometry returns whether anything changed, so a no-op move does not repaint or create history.

Undo and redo restore copies of the design, so my shared_ptr to the selected object can go stale. designChanged() finds the selection again by name, rebuilds the tree, clamps the canvas page into range, refreshes the warnings label from report::designWarnings, and updates the command buttons.

New objects need a target band. currentBand() returns, in order:
- the selected object's band;
- otherwise the band last picked in the tree or on the canvas;
- otherwise the page's first MasterData band, or its first band;
- {-1, -1} when the page has no band, in which case I tell the user to add a band first.

Tree band items therefore carry their band index in a third data role. A click on the canvas that hits no object selects the band under the pointer, using the band's caption strip plus its height. The current band's caption is drawn in a darker shade.

A field asks for a name and gives up if the answer is empty. A picture asks for a file and refuses files it cannot open or that are over 32 MB before reading the bytes. Editor errors arrive as ReportError and are shown to the user.

Closing goes through closeDesigner, and reject is overridden to call it too. If there are no changes, it just accepts. Otherwise it asks Evet / Hayır / Vazgeç:
- Evet saves, and stays open if the save fails;
- Hayır reverts the editor, so the report object is back to what was loaded or last saved;
- Vazgeç keeps the dialog open.

save() has to call markSaved after a successful write. Save and Close lose autoDefault, so Enter in the text box does not trigger them. Undo and Redo take the standard shortcuts. Delete is enabled when there is a selected object or a chosen band.

The preview gets the same warnings label, filled in showReport. The test should cover:
- adding a text and a field to the selected object's band, and the object count going up;
- delete, undo and redo moving that count and the warning about an unevaluable expression together;
- adding and removing a band;
- each of the three answers at close, checking that "Hayır" leaves the written fr3 identical to the original file's bytes.